A run into a result folder currently reads the whole data set back into memory before printing it. A data set too large to hold whole can then not be reported. The notes, the aggregate CSV and the printed rows should come from the folders a picture at a time. Only --json, which must hold every point in one object, may read the data set whole.

Today dataSetOutput takes a DataSetOutcome by value, so every point of every picture sits in memory. For a run into a result folder, runDataSet gets that outcome from loadDataSet on the folder after the run, so the whole data set is loaded even though the run itself dropped each item once it was filed. I want runDataSet to be able to hand back the folder still locked, as a shared LockedDataSet around a FiledDataSet. I then need a second dataSetOutput overload in this header that takes that pointer. It reads the folders once for the figures the notes need, and again picture by picture while the rows print. With --json it still reads the data set whole.

To share code, the other file pulls the notes, CSV, timing warnings and failed items out into figuresOutput. Because of that, the per-picture deltas arrive through a callback and are computed only when shown. There is one edge case in resolving the anchor. A bad --anchor must not be reported ahead of a fault in the folders, so on UsageError I walk every picture first to let a folder fault throw, then rethrow. Tests should check that text and CSV output match the whole-outcome path, and that this error order holds.